The OpenGL renderer does not yet manage textures through a shared registry for its whole lifetime. Texture objects should be tracked from the moment the renderer is set up until it is torn down, and released cleanly on shutdown so no GL textures outlive the context.

Right now the OGLRenderer constructor sets up the texture unit, the viewport and the rest of the GL state. Nothing creates the texture registry. The destructor clears the current-renderer pointer and the raster commands, then releases the context, and it does nothing specific for textures. The interface now has texture and light slots plus the per-kind state setters and getters, so the OpenGL side needs somewhere to track texture objects. I'll include Internal_TextureOGL.h, call TextureRegistry::CreateInstance at the end of the constructor, once the viewport is set, and tie the registry to the renderer's lifetime.

Teardown order matters. The registry instance and the renderer's own texture resources both have to go before m_context.Release(), since deleting GL texture names needs a live context. I'll call TextureRegistry::DestroyInstance and then ReleaseTextures first in the destructor. ReleaseTextures probably still needs to be written alongside the state methods. I should check whether it relies on the registry; if it does, those two calls need to swap. A test should build and destroy a renderer twice in a row and check that no registry instance is left behind and no texture outlives the context.